The plain button edit, the data-aware button edit and the date box's calendar each hold their own edit button and repeat the same accessors. Owners also cannot stop a press that comes at the wrong moment. I want one shared way to reach the button and its Enter setting. I also want a press that may be refused, so the button never acts when its owner says it must not.

Today EditButton::trigger() refuses a press only while the line edit is disabled. ButtonEdit keeps its own m_button, forwards setEnterTriggers, and relays the press through its own buttonClicked signal. CalendarDropDown also keeps an m_button and exposes button(). The data-aware edit probably copies this pattern. I will pull the shared part into a small non-QObject base, HasEditButton, that builds the button on the edit and offers button() and setEnterTriggers. A plain mixin fits here and a QObject base does not, because CalendarDropDown is a QObject and ButtonEdit is a QLineEdit. ButtonEdit's buttonClicked signal goes away. Callers connect to button()->clicked() instead, so every place that used buttonClicked needs updating.

For refusing a press, I will add an optional std::function predicate. trigger() checks it alongside the disabled check. When no predicate is set, behaviour stays as it is now. A test should show that a refused predicate blocks click, F4 and double click alike, and that clicked() is emitted only for a press that is allowed.